The byte-scanning helpers gain a routine that copies a single line, meaning everything up to the first line feed or up to a size limit, with each whitespace byte turned into a tab. It also reports the line's length, how many blanks it holds and whether two blanks sit side by side. The randomized test that makes the scalar and SSE2 versions agree with a plain reference does not cover it yet. It should, because a disagreement between the two builds would quietly change how lines are read on one platform.

The twins test builds a list of scalar and, when SSE2 is available, SSE2 function sets. It feeds them all 256 byte values, edge bytes around the whitespace set and random strings. Each set is checked against a reference written with IsBlank: token-start counting with a split point, whitespace masks per 64 bytes, and a copy that turns blanks into tabs. The header now declares CopyLineAsTabsScalar and CopyLineAsTabsSse2 returning a LineScan of length, blanks and adjacent. The Twin struct needs a fourth member, line, and both twin entries must fill it in.

For the reference I compute, once per input, a limit of (bytes.size() + 1) / 2. I use a limit below the full size so that the "no LF within size" path is exercised as well as the "stop at LF" path. The expected line is bytes.substr(0, min(bytes.find('\n'), limit)). When there is no LF, find returns npos and the min picks the limit, which matches the header's rule that length is size in that case. Blanks are a count_if over that line. Adjacent is set when any two neighbouring bytes in it are both blank. Bytes after the LF or past the limit must not count, even when the SSE2 block reads past them.

The SSE2 version moves whole 16-byte blocks, so it may read and write up to 15 bytes beyond src + size and dst + size. The source is therefore the input with 15 spaces appended, and the destination is a buffer of limit + 15 '#' bytes. The spaces are deliberate: blanks just past the input would inflate the blank count or the adjacency flag if the vector code failed to mask its tail. For the content I only compare the first line.size() bytes against the ordinary tab copy of the whole input, which the test already checks against the reference. Bytes beyond the line are allowed to differ. I fold that into the existing per-byte loop and restate the mask check as one ASSERT_TRUE with the same bounds condition, so the loop stays flat.

One input case is new. The SSE2 blank count probably accumulates in narrow per-lane counters, which could wrap on a long line. So I add a second fixed input, 9000 'a' bytes followed by " b\n c". With its limit of 4503 the LF lies beyond reach, so this exercises a long line cut at the limit with no LF. The inputs vector becomes a two-element initializer. The loop that fills inputs[0] with all 256 byte values still indexes element zero, so it is unaffected. The 256-byte input has its LF at position 10, well inside its limit of 128, which covers the stop-at-LF case.

The test should pin down that length, blanks and adjacent equal the reference for every twin and every input. It should also check that the copied line matches the tab-converted bytes exactly, with nothing asserted about the slack bytes after it.